When the display is lost after the game has started quitting, the final log line always says the quit's save is done, even when the player's profile could not be written. That line should report whether the end's save actually succeeded, so players and maintainers are not misled about lost progress.

Today nreNoteQuitBegun only sets quitBegun. When the game's thread then loses the X connection, the ending path prints a fixed "its save is done" sentence without knowing the outcome. The save's result is also discarded at its source. ShutDown passes the "save" step and then lets the game manager's destructor save the player. DisplayLostFunc calls SaveCurrentPlayer, which returns nothing. So the failure, which SavePlayer already reports as false, never reaches the X-connection code. I want the manager to expose a single end save that returns a bool and remembers that it ran, so the destructor does not save a second time. Both ShutDown and DisplayLostFunc then pass that result to a new note in this header.

The note belongs next to nreNoteQuitBegun, backed by an atomic flag read on the ending path. It defaults to "done" until a result arrives, which keeps today's message for a loss taken before the save is noted. No current player counts as saved. A test should force a profile write failure during quit, drop the display, and check that the last line says the save failed and the exit code is still 1.